When the screen gets narrower, for instance after a resolution change or when switching to a projector, the toolbar can end up wholly or partly off the right edge. Then the pointer can no longer reach it to bring it back. After a display change, the toolbar should sit at the new right edge, either docked or showing its hidden strip. It should stay where it is if it still fits.

Right now the toolbar window reacts to Created (dockToolbar) and MouseMoved (resumePointerWatch), but nothing tells it that the screen has changed. Win32Ui handles WM_DISPLAYCHANGE only by resetting the cached screen size, and it raises no event. A toolbar docked at the old right edge therefore stays at its old Left. Once it lies off the new screen, a slide tick would count it as hidden while nothing is left for the pointer to touch. I'll add an Event::DisplayChanged and raise it from WM_DISPLAYCHANGE after screen_.reset(). MemoryUi gets a changeDisplay that sets the screen and fires the event to every window. The window-event test's isWindowEvent needs the new event too. The toolbar's WindowData hooks it to keepToolbarInReach, which is declared in the header.

The handler reads screenWidth, Left and Width, and branches on values.toolbarHidden. Shown: if left + width overshoots the screen by more than tolerance, it moves to screen - width, stops the slide timer and sets the watch back to dockedWatch. Hidden: if left is more than tolerance past screen - strip, it moves there, stops the slide and stops the watch. A stopped watch is fine because resumePointerWatch restarts it on mouse move. A wider screen, or one within tolerance, moves nothing. That is deliberate, so I don't re-dock on every change. Tests should cover a narrowing with the toolbar shown, a narrowing with it hidden, and a widening that leaves it in place, including the timer intervals afterwards.